Several benchmark programs each keep their own private copy of the same Linux process-memory helpers: one reads a field such as VmHWM or VmRSS from /proc/self/status, and one clears the peak by writing to /proc/self/clear_refs. The copies have drifted. The export benchmark returns MiB as a double and 0 on a miss, while the others return kilobytes and -1. We want a single shared implementation so that every benchmark reads and resets the peak in the same way.

In this export benchmark, `peakMemoryMiB` scans /proc/self/status for the line that starts with "VmHWM:", parses the rest with `std::stod`, divides by 1024, and returns 0 if the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs so that the next high-water reading starts from what the process holds now. The Pixabay benchmark and the large-photos benchmark each define a `statusKilobytes` that returns a long via `strtol`, with -1 on a miss, and a `resetPeak` that writes the same "5". Three copies of one idea invite drift, and they already disagree on units and on the value returned when the field is missing. I'm moving both helpers into a shared bench support header, `bench/support/ProcessMemory.h`, in namespace `quorbel::bench`, exposing `statusKilobytes` and `resetPeakMemory`.

I'm keeping kilobytes as the shared unit because two of the callers already report in kilobytes against a VmRSS baseline. Here I convert at the call site by casting to double and dividing by 1024 for the peak_MiB counter. One edge case changes: if VmHWM is missing, the counter would come out as -1/1024 rather than 0. On Linux the field is always present, so I accept that. The other two files pull the helpers in with using-declarations and rename their calls from `resetPeak` to `resetPeakMemory`. The malloc_trim before the reset stays where it is. I still need to check that the new header is reachable from each benchmark target's include paths and build setup.